The help window class still has a Swedish name, HjalpFonster, and lives under that header. The rest of the code is moving to English identifiers, so this one stands out. It should be called HelpWindow everywhere it is used, and the help window should behave exactly as it does now.

Right now the help window is a QWidget subclass called HjalpFonster, declared in help/widgets/HjalpFonster.h. It keeps a static kSida for the page URL. QtDesktop::showHelp creates it lazily. Two tests find it by type: this window test, and the dedicated help test. This test opens the help from the menu with alt+h and Return, then looks the window up with findChild<HjalpFonster *>. It checks the window title and that the browser text contains "Tangentbordet".

This is a pure rename, so I move the header and source file to HelpWindow. I rename the class and constructor, and change kSida to kPage. Then I update every include and type reference. QtDesktop gets a matching include change for RowText as part of the same sweep. User-visible strings stay in Swedish: the title, the accessible name "Hjälp", and qrc:/hjalp.html. The test class name TestHjalpFonster apparently stays as it is. The existing tests already cover the behaviour. They should still find exactly one window by its new type, with the same title and text. A leftover reference anywhere would show up as a build error, not a runtime failure.